A label's plain text is already shown without NUL and without the controls that embed, override or isolate a direction, so a name cannot turn round what follows it. Text given with attributes keeps those characters, both in what the label displays and in what it reports back. A row that styles a name before a user's text is therefore still exposed. Attributed text should lose the same characters, and every styling run should stay on the characters it covered.

Today `setText` passes the string through the plain `shownText`, which drops NUL and direction controls. `setAttributedText` stores the `NSAttributedString` as given and copies its `string()` into `text_`. So `text()` and the drawn text both still carry those characters.

I can't just run the plain `shownText` over `text->string()` and rebuild the attributed string, because that loses the runs. Instead I delete each unwanted character in place with `replaceCharactersInRange`, so every other character keeps its own attributes. The ranges are in UTF-16 units and the stored string is UTF-8. I walk the bytes and skip continuation bytes (`(byte & 0xC0) == 0x80`). At each lead byte I test for NUL or `isDirectionControlAt`, then add one unit, or two when the lead byte is `0xF0` or above, because those characters need a surrogate pair. Both kinds of character I drop take one unit, so each removal has length 1. I remove from the last index backwards so the earlier indices stay valid. `text_` is then read from the cleaned attributed string, so the two cannot disagree. The comment above `setText` should speak of any text, not just a plain one.

The test should build a row the way the app does: "某人：" with red over its first two characters, then each sample text appended. It should check that `attributedText()->string()` and `text()` both equal the prefix plus the expected shown text. It should also check that the red run still starts at index 0 with length 2.